In the heading and setup windows, the close box saves what was typed, but Esc silently presses Cancel and drops it. Pressing Esc with unsaved changes should ask whether to save them (Yes, No, Cancel), so an edit is not lost to a reflex keystroke.

Today these windows treat Esc as a press of their Cancel button, so typed changes vanish without a word. Meanwhile CloseBoxLeavesAs makes the close box keep them. The two exits disagree. The fix belongs in the shared header beside CloseBoxLeavesAs: one helper that takes the window, its Cancel button, a predicate telling whether there are changes, and the save action. I install an event filter on the window that catches an unmodified Esc (keypad allowed) before it reaches Cancel. I considered editing each Cancel handler, but the button's Click also comes from mouse presses, and those must not ask.

There are edge cases. Esc passes through untouched when nothing was typed, or when vb::CancelButtonOf reports another Cancel button, such as a pop-up panel's. The field being typed in has to count as changed: frmHeading needs a HeadingTyped check that compares the focused field's text with its tag. frmSetUp gets PagesChanged, which its close box reuses. Answering Yes first takes the field through LeaveTypedField, so a refused text keeps the window open. No clicks Cancel, and Cancel stays. Tests should pin each answer and the pass-through cases.